The reply-buffer size constant in the VISA wrapper uses a "k"-prefixed name. That clashes with how the rest of the code names its constants. It should be renamed to match the project's usual constant style, with no change in behaviour, so the code reads consistently.

The anonymous namespace holds one constant, kReplyBufferSize, set to 20000. VisaQuery uses it to size a zero-filled QByteArray before calling viQueryf with the "%20000c" format. The comment ties the two together: the read format matches the buffer so a reply never overruns it. The only problem is the Hungarian-style "k" prefix, which probably differs from the naming used elsewhere in the project. So this is a pure rename to ReplyBufferSize. The value, the format string and the fromUtf8/qstrnlen conversion stay exactly as they are.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I should grep the file for any other uses of kReplyBufferSize beyond the one in VisaQuery and update them too. The format literal is hard-coded and does not refer to the constant, so the rename cannot break it. If a test covers this, it only needs to confirm the file still compiles and VisaQuery behaves as before.